Loading a view that creates thousands of these combo boxes is far slower than it should be, roughly twice as slow, because of how each box sizes itself. Boxes should keep their current width (a fixed number of characters) and row height while loading without that cost.

Right now the TComboBox constructor calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength(kShownCharacters). Judging by the slowdown, that policy makes QComboBox build the popup list's window for every box up front and leave a timer running per box. With thousands of boxes that overhead dominates loading. Tuning the policy or minimum contents length further would not help, because any size-adjust policy still goes through the same machinery. So I drop both calls and override sizeHint() myself.

The width is the horizontal advance of kShownCharacters 'x' characters. For the height I use max(fontMetrics().height(), 14) + 2, which I take to be how QComboBox computes it, so rows do not change height. I pass that through style()->sizeFromContents(CT_ComboBox) with an initialized QStyleOptionComboBox so the frame and arrow are added as before. minimumSizeHint() returns the same value, which keeps the box from shrinking below the fixed width. A test should check that the hint stays the same whatever the item texts are, and that the height matches a default QComboBox.